The menu page still carries the by-name lookups FindObjectByName and FindObjectIndexByName. They appear to be dead weight, and their only users seem to be tests. Drop them and keep page behaviour unchanged, so the page's surface holds only what the player uses. The tests should no longer depend on name lookup.

CKivoraMenuPage has two by-name lookups built on FindObjectPosition. FindObjectByName returns the object at the found position or null. FindObjectIndexByName walks from the head of m_ObjectList to count the index, or returns -1. The header describes them as case-insensitive and treats an empty name as none. As far as I can tell, only the tab-order test calls FindObjectByName, and nothing calls the index variant. So I'll remove both, along with their declarations and comment. FindObjectPosition stays, because BringObjectToFront and the other z-order calls still use it.

The tab-order test then needs another way to reach its objects. I'll have AddHotspots return the objects it adds, in order, and index into that vector. This also replaces the hand-written POSITION walk that sets m_nTabOrder. The test must still hide C, set A to 0 and D to INT_MAX, and check the same tab targets as before. Before removing, I still need to grep for any remaining callers.